The picture-sink and playback-feeder interfaces live in the node layer, under the node namespace. Other code, such as the session and the recording player, also needs them, yet to get them it has to depend on node. These presentation interfaces should live in their own presentation layer, so that node and the other users depend on that layer instead.

Today this decoder-fault death test pulls its interfaces from node/picture_sink.h and node/playback_feeder.h. Its FaultingFeeder derives from PlaybackFeeder and takes a SoundSource in FeedOne. The FaultingSink inside RendererFaultIsNotReportedAsADecoderFault derives from PictureSink. All of these resolve through the node namespace. The headers are moving to a present/ directory and their types into a present namespace. The node-side ring buffer that feeds sound is renamed ring_sound_source.h, so the plain SoundSource name probably belongs to the present interface now. The unqualified names in this test will stop compiling. I could add using-declarations to keep the old spellings, but qualifying each use as present::PlaybackFeeder, present::SoundSource and present::PictureSink makes the layer visible and matches what the other tests and headers are doing.

Nothing about behaviour changes. The feeder still faults only when sound is waiting, and the sink still faults while rendering. Updating only the includes and the qualifications is enough. The test keeps pinning down the same property: a fault in the feeder or the renderer is not reported as a decoder fault. If it builds and passes as before, that shows the move is complete for this file.